The grid's Excel-style decimal separator option cannot work today. Characters reach windows without any sign of which physical key produced them, so the numeric keypad's decimal key cannot be told apart from the main keyboard's. Pressing that keypad key should type the locale's decimal separator, whatever the keyboard layout gives.

Today TTopLevelWindow::BackendChar decodes the typed UTF-8 into a code point and delivers WM_CHAR with an lParam of just 1, the repeat count. The scan-code bits stay zero. A grid handler that wants to swap the keypad decimal for FormatSettings().DecimalSeparator therefore has nothing to test. Comparing the character itself does not help, because the layout may already produce either '.' or ','. The fix is to fill bits 16 to 23 with kKeypadDecimalScanCode when the keypad decimal key is down, following the Win32 lParam layout the receivers already decode.

The backend char callback carries no key identity, only the text and shift. So I check GetKeyState(VK_DECIMAL) < 0 at delivery time. The repeat count of 1 and the existing filter on invalid or zero code points stay as they are. The bits only mark the key; they do not change the character delivered. A test should check that a char typed while VK_DECIMAL is held arrives with that scan code. An ordinary '.' or ',' should arrive with zero there. The grid side should only substitute when ExcelStyleDecimalSeparator is set.